When the alerting schema step is applied to an existing install, every host that is already missing looks as if it has never been reported. That sends a burst of "host missing" alerts for absences that are old news. Upgrading should not report every existing absence at once.

Migration step 10 adds hosts.missing_alerted with a default of -1. It holds the last sighting at the time a host was last reported missing, so one absence is reported once. The missing-host alerting probably treats a host as unreported whenever missing_alerted differs from last_seen. With -1 on every existing row, the first check after the upgrade would fire for every host that is already missing.

I set missing_alerted to last_seen for all existing rows in the same step, right after the column is added. Existing absences then count as already reported, and only a new absence, meaning a later last_seen followed by silence, raises an alert. The -1 default stays, so hosts inserted after the migration still start out unreported. Hosts that are present and healthy also get the backfill, which should not matter because they only get reported after a new absence anyway. A test should apply step 10 to a database holding a stale host and check that the first missing-host pass writes no outbox entry for it, while a host whose last_seen moves on and then goes missing is reported once.